Whois server records loaded from data cannot say how their query line should look. Every query gets the zone's built-in prefix and suffix and an ACE-encoded name. A data-defined server needs its own prefix, suffix and name encoding (UTF-8 or ACE), because some servers expect a different form and will not understand the default one.

Right now TWhIsP::WhoisQuery always builds its line with WhoisQueryLine(zone_, name_, referral), so the zone alone decides what goes around the name. A server record that comes from data has no way to change that. I'm adding an overload that takes the record's form: a prefix, a suffix and a UTF-8 flag. I keep the zone-based function, because the built-in records should go on using the zone's form. The connection holds the form plus a hasQueryForm_ flag, and picks the overload at send time. The thread only sets the form for data records.

The new overload follows the same rule as the old one: a referral query gets no prefix, but the suffix and CR LF are always sent. When Utf8Name is off, the name and the zone name are each ACE-encoded separately and then joined with a dot. Tests should check the exact bytes sent in four cases: prefix and suffix placement, a referral dropping the prefix, a UTF-8 name versus an ACE name, and the zone form still being used when no record form has been set.